The Go to Verse menu command does nothing in the Qt reader today, because no dialog opens for it. Choosing it should show a dialog that lets the user jump to a chosen verse, the same way Search and Index already open their dialogs.

The ReaderSession constructor registers dialog handlers on services_, including the search dialog and the font and about dialogs through RegisterFontAndAboutDialogs. RunDialog returns kDialogNone at once for any dialog id that has no handler. So even once HandleCommand sends kCmdGoToVerse to RunDialog with a new verse dialog id, nothing appears until a handler is registered here. I'll include the verse dialog header and register a lambda that calls RunVerseDialog(*app_, owner). It ignores param and settings, which matches the interface contract that this dialog takes param 0 and that its result is not used.

Search is registered inline in this constructor and uses the same owner-only shape, so I follow that style rather than adding to the font/about helper. RunVerseDialog itself has to exist in the verse dialog source. The commands test should check that kCmdGoToVerse is handled and records a kDialogVerse request after the existing about, search and about entries.